The DDS encoder keeps its own idea of how each texture format is written. It has a switch that maps pixel kinds to DDS layouts, its own enum of those layouts, and a header comment that lists them. The library already describes every pixel format in one table. The two can drift apart: when a format is added or changed, the encoder has to be updated by hand. Which DDS layout a format uses should be stated once, with the format's other facts. The encoder should follow that single source while its output stays unchanged.

Right now `dds_format` switches on `SurfacePixelFormat::Kind`. It returns Dxt1 through Dxt5, R8G8B8, R5G6B5 and A4R4G4B4 for their kinds and L8 for A8. Everything else falls through to A8R8G8B8. That mapping sits beside the library's pixel-format table, which already gives each format its raw value and name. The `SurfacePixelFormat` class and its table are moving into their own `pixel_format.hpp` header, and each row gains a `dds` layout. So the mapping should live there too, and `dds_format` shrinks to `format.traits().dds`.

The header's own `DdsFormat` enum goes away. I alias it to the library's `ferngate_dat::DdsLayout` so the CLI's callers keep the name. One catch: "written as A8R8G8B8 from converted pixels" is now its own layout, `Converted`, separate from the stored `A8R8G8B8` layout. Because of that, the encoder's layout table grows to 11 entries. The new `Converted` entry carries the name "A8R8G8B8" and the 32-bit ARGB masks. `converted_pixel_file` looks up `Converted` instead of `A8R8G8B8`, and `dds_format_name` reports "A8R8G8B8" for `Converted`. The block and stored-pixel writers take their unit size from `texture.format().traits().unit`. They no longer use the empty block's size or `bits / 8`, so the table is the one place sizes come from. The header comment now points at the table and describes only how each layout is written.

Tests should pin the same layout per kind as before, including A8 going to L8 and palettized, JPEG and unknown kinds going to `Converted`. They should also check that "A8R8G8B8" is the name for `Converted`, and that the bytes of the written files match what they were before. Those bytes matter most for DXT padding and 24-bit rows, since their sizes now come from the table's unit.